When saving results, a name typed without an extension is saved exactly as typed. Choosing "Text Files (*.txt)" and typing "results" produces a file called "results", not "results.txt", and the same happens with the places format. The chosen file type should supply its extension whenever the name has none. A name that already has an extension, the "All Files" choice, and any name that matches an existing file (such as a device or a file the user picked) should keep the name as given. Callers should also be able to tell whether the list was actually written.

Right now SaveResults asks the dialog for a path, using three filters: text, all files, and the places filter. It reads chosenFilter() only to decide whether places are written, when the index is 2. The path then goes unchanged to the overwrite check and to the replacement-file write. So nothing ever adds an extension, and the dialog does not add one either. The function also returns void. A caller cannot tell a cancel, a declined overwrite, or a failed commit apart from a successful save.

I'll put the extension logic in a small free function that takes the path and the chosen filter text. It pulls the extension from a trailing "(*.ext)" in the filter. "All Files (*.*)" does not match, because \w+ will not match "*", so that choice adds nothing. The path is kept as it is when the file name (not the directory) already contains a dot, or when platform::FileExists reports the path exists. The existence check keeps a chosen existing file, or something like /dev/null, under its own name. I take the filter by index from the same list passed to the dialog. I use QStringList::value, so an out-of-range index gives an empty string and therefore no extension, instead of crashing. Doing this inside the dialog step, right after the answer and only for a non-empty path, means the overwrite check and its message already use the final name. A user who types "results" for an existing "results.txt" is then asked about "results.txt".

For the return value, I return false on cancel and on a declined overwrite. A written flag is set only after file.commit() succeeds in step 110, so the function returns true only when the list really reached the file. A throw inside that step probably goes through proc's reporting and leaves the flag false. The header comment should describe both behaviours, and the helper needs declaring there so tests can call it.

Tests should pin down the following cases. A bare name with the text filter gets ".txt". With the places filter it gets that filter's extension, probably ".tsv". With "All Files" it stays bare. A name that already has a dot stays as it is. An existing extensionless file keeps its name, and so does /dev/null. The existing save test now answers with "results" and should expect "results.txt" both on disk and in the overwrite prompt.